When two runs of a tracked Keywords Everywhere search are compared, the Changes table shows every figure column of every tool. The keyword's Search Volume before, after and change come only after 28 empty pin and board columns, and the numbers are raw stored values such as 12000, not 12,000 as the keyword table writes them. A keyword run's changes should show only that table's figures, in the keyword table's number format. If a pin search is compared afterwards, the pin figures such as Saves should show again, and keyword columns should be hidden.

Today showChanges in the run comparison panel gets a fresh Changes table, calls writeChanges with the diffed items and stops there. Every figure column the Changes table defines stays visible whatever kind of search the runs came from. Cells hold the figures as the history store keeps them, so a volume reads 12000 and a slope may carry many decimals. For a keyword search this means the one figure that matters is buried far to the right, past 28 empty pin and board columns, and it is formatted unlike the table the user ran it from.

The cause is that writeChanges has no idea which table the compared search feeds. The query does know: Tracker::readQuery on the saved search gives a Query whose table() names the source table. trackedFigures for that table probably lists the figures it collects. So I can adjust the Changes table after writing it, instead of teaching writeChanges about sources. That keeps the diff writer generic and puts the presentation step next to where the source is known.

Hiding rather than removing columns seems right. The Changes table's column set is fixed by its registry entry, and other code probably looks columns up by title. I set the width to 0 for figures the source does not keep. For kept figures whose width is 0, I restore the default width from tableInfo(TableId::Changes).defaultColumns, falling back to 120. Without that, a keyword comparison followed by a pin comparison would leave Saves hidden for good, and the test must cover exactly that order. The Label column gets the same treatment from tableFacts: keywords have no label column, so an empty Label only pushes the figures away. If readQuery fails, or trackedFigures is empty for a search this version cannot read, I leave every column as it is rather than guess.

For numbers I reformat each non-empty before, after and change cell with keFormatNumber. It uses two decimals for TrendSlope and TrendSpike and none for the rest, which matches how the collecting tables show them. The Change % column keeps its text, since it is already a percentage. Cells that do not parse as numbers pass through untouched. I wrap the edits in beginUpdate and endUpdate so the grid refreshes once.

Edge cases: the first row is the header, so loops start at row 1. GetColIndex returning 0 or less means the column does not exist, so I skip it. Comparing the same search twice must not double-format, but formatted text like "12,000" will not parse as a double, so it is left alone. The table is fresh each time anyway.

The test adds a keyword search and a pin search, each with two runs, and switches to the Changes tab. For each search it selects it, clicks TrackChangesBtn and processes events. It then finds the item's row and checks that the figure's Before, After and Change columns are visible and read 12,000, 15,500, 3,500 for the keyword and 1,200, 2,500, 1,300 for the pin. It also checks that the other tables' figures, including their Change % columns, are hidden in the GridView. Running the keyword case first proves the pin columns come back.